The reference delivery service cannot send Web Push wake-ups today. A client under test has no way to learn that changes are waiting unless it polls, so the push path of an extension cannot be exercised against this service. I want an admin to be able to register a push subscription (endpoint, p256dh, auth) for a receiver. Queuing changes should then send one signed wake-up, the outcomes should be readable back, and the subscription should be removable. Clients need the VAPID public key from the startup line. The VAPID subject should be configurable, and it must be a mailto: or https: URI.

Right now main parses the lifetime options, --stop-on-eof and --verbose. It starts the server and prints one JSON line holding port, url, caFile, adminToken and the seeded receivers. Nothing anywhere produces or advertises a VAPID key, and the usage text lists no push routes. The sending work itself goes in a separate WebPushSender owned by the server. In this entry point I only need to expose it: parse the subject, print the public key and document the routes.

For the subject I add a --vapid-subject option that reads its value the same way the other options do. A missing value, or one that fails acceptableVapidSubject, becomes a usageError saying it needs a mailto: or https: URI. I validate here rather than letting the sender fail later. A bad subject then stops the process at startup with a clear message, instead of turning up as rejected wake-ups partway through a test run. The value goes into settings.vapidSubject, and its default of mailto:delivery@localhost sits in Settings. The help text states that default so the two match.

The public key is generated when the server is built, so I read it through server.vapidPublicKey() while building the listening line and add it as "vapidPublicKey". The JSON line is the only channel a harness has for learning the port and admin token. Putting the key there means a test can create a real browser subscription with the right applicationServerKey before it registers the subscription. The usage text's description of that line has to gain the new field too.

The usage text also needs the three admin routes: PUT and DELETE on /admin/receivers/<id>/push-subscription, and GET on push-deliveries. For PUT I describe the body as {"endpoint", "p256dh", "auth"} and note the behaviour: queuing changes then sends one Web Push wake-up. The state side sends one wake-up per queueing call and names the first record's group key it finds. When no record carries a group key it records a "no_group_key" outcome instead of sending. That detail lives in the state's comments, so the help line stays short. Outcomes are capped per receiver, so the GET returns only recent ones.

A test should check several things. Starting with --vapid-subject set to something that is neither mailto: nor https: fails with the usage error. Starting with no value fails the same way. The startup line contains a non-empty vapidPublicKey. After PUTting a subscription and queuing a record with a group key, push-deliveries gains exactly one outcome. After DELETE, further queueing adds none.